Taking the update lock reports failures as a bare integer error code. The lock API is moving to a structured file-failure description, and this caller has to keep working with it. The message "cannot take the update lock … Nothing was changed." should read the same as before.

Right now UpdateLockHold::Take loops until a deadline and calls own_.TryLock with the folder, kUpdateLockFileName and an int out-parameter. Locked returns an empty string. HeldElsewhere breaks out and retries. Failed builds a message with std::strerror(error). The lock layer probably now reports failures through a platform::FileFailure object rather than a raw errno, so this call site has to pass that type instead of an int.

The simplest faithful adaptation is to declare a platform::FileFailure in the loop, pass it to TryLock, and feed failure.SystemError into std::strerror. That keeps the user-visible text exactly as it was. I could also use any richer description the struct offers, but that would change the message wording, and that is outside this task. It is worth checking whether other TryLock callers need the same update. A test should force a failure, such as an unwritable folder, and check that the message still includes the strerror text and the lock path.